Several test files each carry their own copy of "fork a child, run a body, wait for its status, check whether a signal killed it". One test also relies on gtest's fast death-test style to write into its folder. The forking and waiting should be shared and behave the same in every test.

This signals test file defines StatusOfForked locally. It forks, runs the body in the child, calls std::_Exit(0), and then retries waitpid on EINTR until it gets the wait status. Beside it is KilledBy, which checks WIFSIGNALED and WTERMSIG. The terminal test has a near copy inside ExitOfForked. The write-file test uses EXPECT_EXIT with death_test_style forced to "fast" so the child writes into the test's folder. Three files repeat the same idea.

I'll move both helpers into a shared tests/support/forked.h under test_support and bring them in here with using-declarations, so the test bodies stay as they are. ExitOfForked can wrap the shared helper by calling std::_Exit(body()) inside the body. Its 100-and-up convention for a child that did not exit stays where it is. The write-file test can then fork directly and drop the global death-test flag. Its lambda no longer needs its own _Exit, because the helper exits with 0. The existing tests already cover the behaviour: a status that is killed by the expected signal, and the file that results.